The unzips and file writes that scripts queue through the global functions component are only waited for when that component is destroyed. At the end of the run, a script's G can still hold the component after the framework shuts down. Its queued work can then be cut off or never run, and saved files or unpacked packs go missing without a word. Letting the component go at a scene change also blocks on its queue. A normal end of the run should carry out every call made before it, whoever holds the component, with a bounded and logged wait.

Today SubmitFileWork keeps a TargetLine per resolved target in m_targetLines. Each line holds a Schedulable that orders the work for one path, a pending count, and a deque of WorkItems. It submits each job to the Orrin thread pool with Order on that schedule. The job reaches the component back through a weak_ptr so it can call FinishFileWork and drop the line once pending reaches zero. The destructor resets the downloader and calls EndFileWork. That waits on every item against one deadline of EndWaitSeconds (60) and then cancels each one, whether or not the pool is running.

The flaw is that completion is tied to the component's lifetime, and the component's lifetime belongs to Lua references. In main, Baal's Shutdown runs and then Orrin::ThreadPool::Shutdown. If the script's G still holds the component at that point, its destructor has not run, so nothing waits before the pool goes down. Whatever was still queued is lost. The opposite case is bad too: when the component is released at a scene change, the main thread can sit in EndFileWork for up to a minute.

So the work moves to a queue the framework owns. Baal creates a FileTaskQueue in its constructor. The component takes its shared_ptr in its own constructor as m_fileTasks. main calls Finish with FileTaskQueue::EndWaitLimit right after Shutdown and before the pool is shut down. Tasks are submitted with the target, so ordering per path stays the queue's job and the component drops TargetLine, FinishFileWork, EndFileWork and EndWaitSeconds. The destructor now only resets the downloader. I considered keeping the wait in the component and calling it explicitly from Shutdown. That still fails when another holder keeps the component alive, and it leaves the scene-change stall in place. A queue that outlives every component answers both problems.

The task no longer needs the component at all. It captures the work, its two strings and the callback, and only posts CallScript to the main thread. There is no weak self left to lock. Because the component's constructor now calls Baal::GetInstance(), it probably has to be built while Baal exists; I need to check every place that constructs it. For the end's report I build a readable description of each task. It names the caller and the printable first path, and for an unzip the second path as well. A task that gives up past the limit can then be named in the log. The header comments change too: the constructor comment says work goes to the framework queue, and the async comment says a normal end carries out every earlier call.

Edge cases: a component let go of mid-run must not stall the main thread or make its tasks fail. Finish must be safe to call twice and stay silent when nothing is left. Once the limit passes, tasks that have not started must never run. The queue also has to stop waiting when a signal arrives, as the comment in main promises.

Tests should hold the pool busy, queue ten writes and three unzips, drop the fixture's reference while G keeps the component, and run Shutdown. Finish must then report "waiting for 13 queued file tasks" exactly once, and every file must be written and unpacked. A second Finish must log nothing, with no "waiting for 0", no "FAIL" and no "not done". A separate test should push past the limit. It should check for one line naming the tasks not done, ten by name and the rest counted, and that nothing mentions a failure to unregister.